The hydraulic sizing steps that the drainage equivalent method and the drainage and water percentage methods all use (design flow, pipe materials, the horizontal drain ladder, the part-full search, stack capacity tables) and the messages they raise are tied to the drainage module and its message catalogue, or, for water, to the water catalogue. The percentage methods have to borrow drainage code to size pipes. These shared pieces and their messages should sit in one common place, so every method raises the same message objects for the same problems. The message text users see must not change.

Right now the drain percentage runner reports its sizing failures through DrainMessage entries: FlowOutOfRange when a row flow or the accumulated flow is not finite, NoStackTable for a concrete stack, SlopeNegative, NoDrainMaterial, and BeyondHorizontalLadder. The equivalent method does the same, and it pulls the ladder, stack table, materials and part-full search from the drainage folder. The water percentage method raises WaterMessage::OutOfRange for its own out-of-range flow. The sizing steps belong to no single method, so I am moving those headers under a hydraulics folder and giving the sizing failures their own catalogue, SizingMessage, which both drainage runners and the water percentage runner use.

The runners compare and report message ids by address, so the tests in this file, which check messages[0].id == &DrainMessage::…, would stop matching once the runners emit SizingMessage entries. I could keep DrainMessage aliases that point at the sizing objects and leave the tests alone. But that keeps two names for one message and hides which catalogue owns it. Tests that name SizingMessage directly state the new ownership. Messages that really are about drainage, such as NgNegative in the equivalent method, stay in DrainMessage, so this test file keeps including drain_messages.h and also includes sizing_messages.h.

The user-visible side must not move. The no-stack-table text for concrete, the beyond-ladder text naming the row, and the 提示 title are asserted as before, and they must come out word for word the same from the new catalogue. The cell side effects stay asserted too. After a negative slope the sizing cells of that row stay empty while the next row is still sized to d75, and after an out-of-range flow the RowFlow cell stays empty with no non-number text left behind.

What else needs the same update: the equivalent-method test that checks BeyondHorizontalLadder, and the water percentage test that checks the out-of-range id, which becomes SizingMessage::OutOfRange. Any other code that refers to the old drainage header paths or to the moved DrainMessage or WaterMessage entries probably needs a look as well, so that nothing still uses ids the runners no longer emit.